The three-chamber band-pass enclosures each compute the same set of alignment ratios from the box and driver values (HH1–HH3, AL1–AL3, AL12, AL13), each with its own copy of the code. These copies should collapse into one shared computation, so that every enclosure derives the ratios the same way and a fix applies to all of them.

PVCustom fills state.ratios by hand. HH1..HH3 come from FB1..FB3 divided by FS, AL1..AL3 from VAS divided by VB1..VB3, and AL12 and AL13 are the volume ratios. The same eight assignments also appear as a file-local ratiosFromBox in the band-pass TScofCal code, and once more inside another ratiosFromBox that also sets AL23. I'm moving this into a shared threeChamberRatiosFromBox that lives in a ThreeChamberRatios header, and PVCustom will call it. I'm leaving AL23 out of the shared routine on purpose, because PVCustom and the TScofCal path never set it. The one caller that needs AL23 sets it right after the call, so the shared routine can't start changing AL23 for the other callers.

PVCustom keeps returning 0, and its other inputs stay the same. A test should set FS, VAS, FB1..3 and VB1..3, then compare all eight ratios with their hand-computed values. It should also check that AL23 is left alone after PVCustom runs. Zero volumes give the same infinities as before, and the shared routine adds no guard against them.